Body Plan > Load copies whatever file is chosen over the working circuit and restarts on it. A picture, random bytes, a truncated or empty file, or a compressed file with no plan in it replaces the user's circuit, and the next start fails or comes up blank. Load should first check that the chosen file is a readable plan within the size limit. If it is not, the user gets a message naming the file, and the working file, its backup, the circuit on screen and the running program are left as they were. A second Clear, when the working file is already gone, should say nothing.

Today `PlanCommands::LoadFile` first turns the store off with `SetDisableAll(true)`, so this instance cannot overwrite the working file the next instance will read. It then calls `replaceWorkingFile(chosen, workingFile_)` and catches `FileError`. The contents of the chosen file are never looked at. Any file the dialog returns becomes the working circuit, and the old circuit is moved to the backup. A file that is no plan therefore costs the user the current circuit, and the program restarts onto nothing usable.

The fix is to read and check the chosen file before anything is disabled or replaced. It has to inflate as a compressed stream and contain the main window's `frmBodyPlan_XY` section. A stream that inflates but has no such section gets its own message, "The file … is not a plan.", because "cannot open" would mislead there. Bytes that are not a stream at all, a file cut short and an empty file get "Cannot open file …". System refusals keep the usual strerror text with the path in brackets. Those are a folder, a missing file, a file over `kMaxFileSize` (reported as EFBIG) and an unreadable file. Only when the check passes does the store get disabled and the copy happen. If the copy itself fails, the message should say why nothing happened: "The plan … was not opened: the working circuit cannot be kept." followed by the refusal. In every refused case the store stays enabled, so the run's work still reaches the working file.

I considered leaving validation to the restarted instance, but by then the backup has been rotated and the circuit is gone, so the check must happen here. Loading the working file itself is an edge case. It should simply restart on the file as it lies on disk and leave the backup alone, not rotate the file into its own backup. The command-line path appears to share this through `openPlan(working, working)`, so both should probably use the same routine. I also need to check what the host's `mainSaver` was still used for; the bench no longer sets it, so Load probably should not depend on it.

Clear changes too. A working file that is already absent is exactly what Clear asks for, so the delete should treat ENOENT as success. Any other failure, such as a directory sitting where `default.ini` should be, is still reported (EISDIR).

In the tests, the existing load cases must now write real, minimal deflated plans instead of placeholder bytes, or the new check would refuse them. The `readFile`/`writeFile` helpers move into the shared GUI helpers so several test files can use them. A data-driven test should drive Load through the real main window's `mnuLoadPlan` action. It covers a PNG renamed to .pln, seeded random noise, a compressed settings file, half of an example plan, an empty file, a folder, a missing file, an oversized sparse file, and an unreadable file. The unreadable case only runs when not root, since root reads anything.

Each row should pin down several things: exactly one message with the file's full name; the working file and backup byte-identical to before; the connection table unchanged; no restart; no `closed` signal; the window still visible; and the store not disabled. The existing tests also need updating for the new Clear silence, the EISDIR report, the prefixed copy-refusal message, and the self-load that restarts a third time without touching the backup.